On the cairo-backed DC canvas, after a shape is drawn with a transparent or differently coloured fill and a black outline, later outlines can come out invisible or in the wrong colour. Every shape's outline should always be drawn in the pen's real colour.

renewColours exists because the DC caches the last pen and brush and skips handing an equal one to cairo. Fill and outline happen between a cairo save and restore, so cairo's colour can end up differing from what the DC believes. Today I force the brush over by setting a white brush, then a black one, then the real brush. The pen, though, is set only once. If the DC already believes the pen has that colour, it probably never reaches cairo, and the outline is drawn with whatever colour cairo was left holding. Forcing the brush does not help the stroke.

So I renew the pen instead. I copy the real pen so its width and style stay the same, and give the copy the colour with each RGB channel XORed with 0xff, keeping alpha. That colour always differs from the real one, so the DC has to hand it over, and then hand the real pen over after it. The cairo colour and the DC's belief then agree. The early return for a solid brush matching the pen stays as it is. Whether the brush also needs forcing is worth checking against the fill path. A test should draw a shape with a transparent fill and a black outline, then another black-outlined shape, and check that its edge pixels are black.